The bare reference collision tests, meant to stand in for a command called from a loop, can still be optimised by the compiler from the caller's side. It may specialise them for constant arguments or treat repeated calls as redundant. The comparison then stops reflecting the cost of a real call. They should behave as opaque calls.

bareCollide and bareRectCollide are the plain mask-against-mask and mask-against-rectangle tests. The comment says they are called, not inlined into the loop that calls them, as a command is. Today they carry only noinline. That stops the body being pasted into the caller, but GCC can still analyse across the call. It can clone the function with the caller's constant masks and positions propagated in. It can also infer that the function has no side effects and only reads memory, then hoist or merge identical calls out of the loop. Either way the loop would measure or exercise something cheaper than a real command call. That matters more now, because the command path is being reshaped so that, with recent images and ready masks, it calls nothing at all.

Switching both to noipa forbids inlining, cloning and any inference about the callee's effects, so each iteration pays a genuine call on unknown arguments. The bodies stay the same, so their results should not change. noipa is GCC-specific, and whether the other compilers used here accept it still needs a look. Any test should still check that the bare tests agree with the real commands.